The TCP and UDP servers each carry their own copy of the same loop that starts worker threads up to the wanted count, numbers them, and logs and gives up on a failed start. Keep one shared implementation so the two servers cannot drift apart.

Right now CVornTCPServer::startThreads and CVornUDPServer::startThreads both loop while m_Count[kind] is below n. Each pass allocates a per-thread record holding the server, m_Shared, kind and m_NextThreadNumber, then bumps the thread number and calls StartThread with the server's entry function. On failure it deletes the record, logs kMsgThreadStartFailed with the current count and n - 1, and returns false. On success it increments m_Count[kind]. The only real differences are the record type and the entry function. So I'll move the loop into a template in a shared header, parameterised on the record type, taking the entry function and message id as arguments.

The TCP version keeps its early return when m_Stopping is set, and that check stays outside the helper. The helper has to preserve the exact ordering: the thread number advances even on a failed start, and the log arguments stay the same. Both record types probably need the same aggregate layout, which is worth checking. A test should pin down the count reached, that a failure returns false with the count unchanged, and that numbering keeps increasing across both kinds.